The "Add to library" item in the markup menu, "Add to library as one tool" in the multi-selection menu, and the "Library" button in the properties bar's multi-selection row are shown but disabled, so they do nothing. Users should be able to capture selected markups as one new tool in the active tool library with a sensible name, so that drawn content can be reused.

Today both SelectTool menu items and the GroupControls button are built with empty lambdas and marked disabled, with comments saying they wait for the library panel. The library lives in another layer, and the canvas controller should not depend on it. The controller already reaches across through static std::function hooks, activeToolSet and noteToolUsed, which the library installs. So I'll add one more hook that takes the markups, a name and the page rotation. A direct call into the library would couple the canvas to it. The hook is left empty unless something installs it, so addSelectionToLibrary must check that first.

addSelectionToLibrary narrows the selection to the current sheet, does nothing if the result is empty or contains a pinned markup, and passes the sheet's rotation so the library can store the tool upright. libraryName returns "Symbol" for several markups. For one markup it uses, in order: its text (first 24 characters), a rebar's code and shape name, a built-in symbol's name, the tool's display name, then "Markup". Tests should pin two markups becoming one tool named "Symbol" with two markups, and both menu items now triggering the library.